The editor-text file helpers used by check, shift and tool report failures through an optional or bool plus a QString out-parameter. Callers see only a message, with no kind of failure attached. They should report failures the same way project-file reading and writing does, as a status that says what went wrong.

Right now readText returns std::optional<QString> and fills a QString& error. writeText and writeTexts return bool and do the same. writeTexts already gets a Status back from AtomicFile::writeAll, but it strips that down to status.message. Each subcommand then keeps a scratch QString error and passes it to cliFail. As a result, the code (not found, unreadable, malformed) and the path are lost. MQProjectFile is also moving to Result/Status, so I want one convention throughout, not a second error channel.

My plan is for readText to return Result<QString>, and for the write functions to return Status directly. readText picks NotFound or ReadFailed depending on file.exists(), and Malformed when the input is not UTF-8. The message text stays as it is and the path is attached. The callers in check, shift and tool drop the scratch string and pass text.status() or the Status to cliFail. That means cliFail probably needs an overload that takes a Status, which is worth checking. check's --fix path becomes an explicit block. Tests should pin down the codes for a missing file, an unreadable file and a non-UTF-8 file, and confirm the messages are unchanged.